The stop-reason breakdown window's bar chart of fees by reason is built on the Qt Charts module. It is only there when the build has charts, and its look depends on the platform. Its fee labels are placed by hand around the plot area. Tests have to dig into chart series, axes and graphics items to check it.

I want the chart to look the same on every desktop and to be available in every build. It should keep the largest bar at the top, the fees written as money, and an axis reaching past the largest bar. It should also be testable, and a screen reader should be able to name it.

Today FeeBarChart is a QChart. setBars tears down the series and axes, then rebuilds a QHorizontalBarSeries with the categories in reverse order, because a horizontal chart draws its first category at the bottom. On every plotAreaChanged it repositions a vector of QGraphicsSimpleTextItem fee labels, beside or inside each bar. The window includes QChartView only under VELTORIN_WITH_CHARTS. Colours come from the chart theme, and the tests reach the bars through barSets and QBarCategoryAxis. All of this ties the look and the checks to Qt Charts internals.

I will make FeeBarChart a plain QWidget that paints itself. It will use fixed colours rather than the palette, so it reads the same everywhere. It will use its own font, sized in points, with a title font 1.2 times larger and bold. That font code has to handle a font that only has a pixel size. The geometry will move to a separate FeeChartLayout that chartLayout() computes from the present size and font. Because the layout lists bars from the top, the reversed-order trick goes away. Tests can then read names and fee texts straight from the layout, with the largest first, instead of from axis categories. barColor() is exposed so a picture test can find bars by colour. sizeHint and minimumSizeHint give the splitter something sensible. changeEvent probably needs to catch font changes so the widget relayouts and repaints.

Elsewhere, the window loses its VELTORIN_WITH_CHARTS guard and gains accessible names on the tables, boxes and splitter. The chart gets its own accessible name, and describe() presumably builds a text description for screen readers. Tests should pin down the order from the largest down, with "기타" last, the fee text "12,500" for 12,500.25, and what a screen reader is told.